Building the result table for a whole site, which can mean around a hundred thousand measurement entries, uses more memory than it needs to. The entry and row-space lists grow by repeated reallocation, so a list and its doubled copy can exist at the same time, and each row's space is stored unpacked. The table should build with a lower memory peak and show the same rows as today.

Right now `Build` walks the selected node depth first without recursion and calls `AddItem` for each measurement it meets. Each call pushes onto `entries_` and `space_` with no reservation, so at a site's scale the vectors keep doubling. `space_` also holds unpacked `RowSpace` values, which take more room than the packed `DisplayLayout::Space` a layout already keeps. My fix is to move the walk into a template, `ForEachShownMeasurement`, that takes a visitor. The first pass only counts entries, plus rows through `RowsOf`. Then I reserve both vectors and run the same walk again with `AddItem`. I prefer one walk used twice over a second hand-written traversal, because the count cannot drift from what gets added, including the `subItems` rule and the first-of-parent flag. The walk now takes a reference, so its stack starts from `&selected`.

`RowsOf` has to match `AddItem` exactly. At low detail that is 2 rows if the layout has titles and 1 if it has none. Otherwise it is 1 plus `TitleCount`. `space_` stores the packed values, and `SpaceOf` unpacks them when a row is read. The header push has to cast to `std::uint16_t`. A test should check that `SpaceOf` returns the same values as before at every detail level. It should also check that the reserved sizes equal the final sizes, and that a selected node which is itself a measurement still adds just one entry.